The shared test helper for naive convolution calls its configuration struct `ConvSpec`. The name reads like a formal specification when the struct really describes one test's geometry and options for the reference run. Rename it to `ConvSetup` in every convolution test that builds one, with no behaviour change.

The struct carries a test case's shapes: x and y dims, kernel, stride, dilation and pad, where stride and dilation default to 1 and pad to 0 per axis. It also carries groups and transposed, plus options the callers set, such as chain, half, halfSteps, act, alpha, passChannels and plusZero. `NaiveConv` takes it by const reference and produces the reference values that the tests compare against. Calling it a "spec" misdescribes it, because it is the setup of one comparison. I want the helper's name to say that.

I prefer a plain rename over a type alias, because an alias would leave two names for one thing. Every test that declares the struct has to move with it: the depthwise opt and ref tests, the Conv2D ref test, the test built on the `Conv` struct, the ND test, the ONNX parser test and the layers test. Names built on the old word would read oddly afterwards, so I also rename the Conv2D helper `Spec` to `SetupOf`, the layers test's `spec` lambda to `setup`, and the `Dw` member `spec` to `setup`. Field names and `NaiveConv`'s logic stay untouched. No new test is needed. The convolution tests should build and keep comparing exactly as before, and I should search the project for any remaining uses of `ConvSpec`.